The gpsim comparison test keeps its own private copies of the PATH lookup and the linker-map label parser. Other gpsim-based tests need the same map lookup, for example to find a label like a timer routine. It should be available once, from the shared gpsim test helpers, so tests stop copying it.

The XC8-versus-gpsim startup test declares OnPath and LabelAddress itself. LabelAddress splits each line of a family linker map into a hex value and a label, and returns the value for the matching name. OnPath already exists in program_path.h, which the gpsim helper source includes. That version returns something that must be dereferenced with ->string(), so the local copy, which returns a plain string, can go and its call site can adapt. I am moving the map parser into the gpsim helper source as FamilyMapLabel, declared in the header with a comment showing the map line format. The header includes optional and program_path.h so that users get OnPath too. The parsing stays as it was. Lines that don't have two fields are skipped, and a name that is missing gives nullopt. A value that isn't valid hex would make stoul throw, probably acceptable in a test. The startup test must keep finding _main exactly as before. Newer timer and interrupt tests will probably look up labels such as _timer_start the same way.